Every time a LET, an IF/ELSEIF condition or a RESULT item runs, the interpreter looks up its compiled expression again in a hash map keyed by the text's address. In loops this lookup is paid on every pass, for work that was already done. Once a statement's expression has been compiled, running that statement again should reuse the compiled form directly. Results must not change, and that includes statements that pause for a user function call and later resume.

Today `StatementValue` takes only the text. It searches `program_->stored` by `&text`, and if it finds nothing it falls back to `StoredText`, which either hands back a stored form or settles the value right away. I want each call site to own a slot for the pointer. `TLetStatement` and `TIfBlock` get a mutable `const StoredExpr*`, and `StatementValue` takes that slot by reference. When the slot is empty it goes through `StoredText` and records the result, so later runs skip the search. When `StoredText` yields nothing and the value is settled immediately, the slot stays null, which keeps that path as it is now. Probably `StoredText` finds or creates the entry in `stored`, and that still needs a look. Keeping raw pointers into `stored` works because `unordered_map` keeps element addresses stable across rehashing. A second side map would only move the lookup rather than remove it.

RESULT items are plain strings in `resultItems`, so there is no statement to hang a slot on. I plan to wrap them in a `ResultList` that holds the texts plus a parallel vector of forms, sized on first use and filled with nulls. Because `ResultItems` now writes to the forms, `Pending::items` has to become a non-const `ResultList*`, which means a forward declaration in this header. Tests should run loops over LET, IF and multi-item RESULT lines, including items that call user functions and resume partway through the list, and check that the results match the current behaviour.